The proxy list records only a working proxy's status, anonymity and time, and forgets the exit address its echo page showed. The checker's observed exit address should be kept per row, so users can see where a proxy actually leads. It has to survive merging rows from one store into another and clearing the store.

Each PackedRow is to carry an exit number that indexes into the store's ExitAddresses table, where 0 means none. That keeps a row small, growing it from 12 to 16 bytes, instead of holding a string per row. The catch in ProxyRows is that the numbers are local to one store's table. In take(), when this store is empty, the bytes and rows are simply swapped in. I must swap m_exits along with them, or every swapped row would point into an empty table. Otherwise rows are appended with their offsets shifted, and each non-zero exit has to be looked up in other.m_exits and re-added to ours, with setExit storing the new number. clear() must reset m_exits too, so numbers from before a clear do not linger.

Since take() clears `other` once the swap is done, `other` ends up empty either way. A test should merge two stores whose rows use different addresses, once into an empty target and once into a non-empty one. It should check that exitAddress() returns the right strings afterwards, and that rows without an address still return empty. It should also cover a clear() followed by fresh results.